The music list's columns are addressed by bare numbers (0 through 5) in the scan, rename, sort, suggest, undo and message code. Some files define their own local constants for them, and others just use the raw index. Every place that reads or writes a column should refer to it by a name that all of these share. That way a column cannot be mixed up, and a change to the layout happens in one place.

Right now the MP3 scan fills each row with literal indices. Column 0 gets the folder and 1 the file name. Column 2 gets the readable bare name, 3 and 4 are left empty for the English file name and English artist, and 5 gets the artist. The rename and move code reads the same positions as plain numbers. The suggester keeps its own private kNameColumn through kArtistColumn, and the message text hard-codes kEnglishFileNameColumn = 3. Nothing ties these copies together, so a misread index goes unnoticed.

I'll put one shared set of names in a model/column.h header: kFolder, kFileName, kBareName, kEnglishFileName, kEnglishArtist and kArtist. Every caller will include it and drop its local constants. The names have to keep the current positions. SetCell, Cell and SuggestFill's column field still take int, so the names should probably convert to int without a cast, e.g. a plain enum inside a namespace or struct. A scoped enum would force casts everywhere. The comment in the scan still says "Columns 0 and 1" and "column 2", which still match the numbering, so it can stay. Behaviour must not change. A test should check that each name's value equals its old index, and that scan, rename, sort and suggest produce the same rows as before.